Today a completed call turns every recorded event into frozen Python objects up front. With a million events, that means a million read-only mappings and all their members are built and held before anyone looks at them. The call should hand back its events without paying that cost in advance, and an observed question's event should become Python values only when it is first read. Callers must see the same read-only mappings they see now.

Right now `python_details` takes a span of `core::json::Json`, one per event, and freezes each one into a mapping proxy over a full dict. `call` and `decorated` pass that span on. Upstream, `settle_details` and `events_after` carry a `std::vector<Json>`, so every event is already in JSON form before Python is involved. The eager work sits in two places: the JSON form, and the Python objects built from it. The recorded events now live as `result::Events`, which is shared blocks of `result::Event`, and an observed question stays in its compact `Asked` form. So I change `python_details`, `call` and `decorated` to take `const Events&`. For an observed question I build a read-only mapping over a small Python object that holds the event's block and its position. That object builds its dict, through `Converter::dict`, the first time it is read. Length, iteration, item lookup, `in`, repr and hash all go to that dict.

Plain JSON events can still be frozen as before. I considered building each JSON form and freezing it lazily, but that would still copy every event. Sharing the block with the end record avoids the copy. Reindexing now has to rewrite `Asked::index` in place through `Events::changed`, and an index out of range still gives `kOutside`. A failure to build the JSON form is reported as a memory error. A test should check that a lazy mapping compares equal to the old frozen one, that it cannot be written to, and that it reflects the rewritten index.